Some SVG pictures take the rasteriser minutes of work or gigabytes of memory. Today the game rasterises SVGs on the loop's own thread, inside the call that fetches a picture's texture. While one of these files is being drawn, the game freezes: presses go unanswered, and even Esc cannot leave the activity. What I want is for the game to keep answering whatever is in a picture. A picture that is still being drawn should just be absent for the moment. One that cannot be drawn within a reasonable time and memory should be shown as missing, and its name written to standard error once, the same way other unshowable pictures are named.

Right now `SdlResources::vectorTexture` does everything itself, inline. It works out the raster size from the rect with `rasterSide`, and it returns the cached texture if the width and height still match. It bails out early if `raster.failed` is set. Otherwise it opens an RWops over `raster.source` and calls `IMG_LoadSizedSVG_RW`, converts the result to ARGB8888 and builds a texture. It picks blend mode NONE or BLEND through the local `fullyOpaque` scan, sets linear scaling, retires the old texture, and stores the new one. The trouble is `IMG_LoadSizedSVG_RW`: it runs synchronously on the loop thread with no limit on time or memory, so a hostile or just very heavy SVG blocks the whole game.

I'll move the rasterising into its own component, `VectorPictures`, owned by `SdlResources` as `vectors_`. It draws away from the loop thread, under a picture budget of time and memory. The other option would be to keep rasterising inline and try to limit the parser, but an inline call cannot be interrupted. Only taking the work off the thread keeps input flowing. `vectorTexture` becomes a thin wrapper. It hands the raster, the two sides from `rasterSide` and `retired_` to `vectors_.texture`, so old textures are still retired rather than destroyed while recorded drawing may copy them. It returns whatever comes back, which may be null while the drawing is still underway. The report stays here, because `reportUnshowable` and the `reported_` set belong to `SdlResources`. I take `raster.failed` before the call and report only when it goes from false to true, so a failure is named once and not on every frame. `fullyOpaque` leaves this file for a shared SurfaceOpacity header, since the worker needs it to choose the blend mode. The constructor has to build `vectors_` with the renderer.

Other pieces have to change with this. The event source currently caps every wait at one second. Instead it should sleep with `SDL_WaitEvent` when there is no deadline. That means a finished drawing has to wake the loop, so the main program registers a user event and pushes it from the drawn handler. It also sets the timing, including a short per-frame wait so ordinary clip art still shows on the first frame. The editor should refuse, at copy time, an SVG that would not draw within budget, and it must judge this before its preview decoder touches the file, because that decoder can hang on it just as badly.

There are edge cases. If `SDL_RegisterEvents` fails it returns -1; the pictures then still get drawn, but the wake-up comes only with the next event, and probably nothing worse happens. A resize while a drawing is in flight should not hand back a texture of the wrong size. Whether it can is for `VectorPictures` to settle, and it needs a look there.

A test should load each pathological SVG into a word activity and check several things, in two passes. In the first, frames do not wait at all (a zero wait). In the second, a frame waits until the budget is spent. In both, a press and Esc must still work within a few turns. The stderr line "cannot show the picture gfx\images\…" should appear only in the run where the budget was given time to run out.